Several places in the app write a file by looping over write() themselves: the image cache folder's index and whole files, new files with a chosen mode, and a work folder's tag. Each has its own copy of the loop, and when write() returns 0 none of them gives errno a reason, so a full disk is reported with a stale or misleading error. The copies should become one shared way of writing every byte to an open descriptor, which also sets a clear error on a full disk, so failures are handled and reported the same way everywhere.

This file keeps a local writeAll in an anonymous namespace. It takes a raw fd, retries on EINTR, advances past short writes, and fails on any n <= 0. append, rewriteIndex and writeWhole all pass it the fd they get from their descriptor objects through get(). The same loop lives in FileModes::writeNewFile and WorkFolder::writeTag, and writeTag only breaks out of it. When write() returns 0, errno is left unchanged, so a caller that reports errno shows whatever error came before.

I'm putting the loop on FileDescriptor as a const writeAll(data, size). It sets errno to ENOSPC when write() gives 0. Here I remove the local helper and call index.writeAll, newIndex.writeAll and out.writeAll. Each call site keeps its own fsync, rename and closeChecked handling. A member fits better than a free function in a shared header because the callers in this file and writeTag already hold a FileDescriptor, and it keeps the fd from being passed around raw. writeNewFile gets wrapped in a FileDescriptor, so its close goes through closeChecked too. I also want CVQ_StateDump to use the member instead of replaceWithText. The framework's writers let a short write through, and a half-written dump must not replace a whole one.

Behaviour here should be the same as before on EINTR and short writes. The only new thing is the errno value after a zero-byte write. Tests should cover three cases: a write split over several short chunks ends with all bytes on disk; a failure leaves append with size and lines unchanged; and after a simulated full disk, writeAll returns false with errno set to ENOSPC.